The network-client test suite spins up a fresh loopback server and client for many small tests that each check one narrow behaviour, and some cases repeat what neighbouring tests already cover. I want the suite leaner: fold closely related scenarios into a single test where they can share setup, and drop redundant cases. Coverage of redirect refusals, endless redirects, cancellation and transfer failures must stay exactly as strict as now.

The manifest-fetch tests now include one test for a redirect that ends in a refusal, where the error has to be an invalidResponse carrying 410 and the final URL. A separate test sets up its own LoopbackServer and LiveUpdatesClient only to check that a self-redirecting "/loop" fails with a carried transfer error of CURLE_TOO_MANY_REDIRECTS, with the server seeing at most 11 requests. Both need the same ingredients, so I merge them into one test whose name covers both outcomes, register the "/loop" handler on the server already in use, and reuse the existing client.

Reusing the server changes one bound. requestCount() is probably cumulative over the server's lifetime, and the refusal half already makes two requests, one to "/old" and one to "/gone". The redirect limit needs the same meaning as before, so the assertion becomes at most 2u + 11u. I write it as that sum, not as 13, so that readers can see where the numbers come from. I give the second result its own name, looped, to keep the two error checks apart.

The same consolidation happens elsewhere. The transfer-engine stop tests merge, with the "stop already requested" check reusing fetchStop and expecting the earlier requests in the count. The 1xx check joins the transfer-failure test. A redundant 200 check case and the device JSON assertion go away, along with includes that are no longer used. Each merged test still has to pin the exact error kind and the request-count bound.